Dragging items out of the manager view into another program can crash the application. When the other program takes the drop, Qt may free the drag and its data before exec() returns. Afterwards the view and its drop watcher still use that freed data. A drop taken by another program should complete without a crash.

Right now startDrag gets a raw CQPXDataObject pointer from MakeDragData and hands it by reference to a stack-local CQPXDropSource. It runs drag->exec() and then calls data->Dropped() without any check. The drop source's eventFilter also calls Cancelled() and Dropped() through its stored reference while the drag runs. Qt owns the drag's data and deletes the drag once another program has accepted the drop, and that can happen while exec() is still running. After that, both the Dropped() call after exec() and any later event the filter sees would reach a dead object.

A raw pointer or reference can't tell that the object is gone. Since CQPXDataObject is a QObject, I'll hold it in a QPointer in startDrag and in CQPXDropSource, which clears itself when the object is destroyed. The constructor should take a pointer instead of a reference. eventFilter should return false early when the data is gone, so events pass through. The call after exec() becomes conditional.

A test should check that deleting the data during the drag calls no methods on it and that events still pass through the filter.